Each command-line front end that needs data.cfg repeats the same steps: find it, check that the path is UTF-8, read it, and turn a failed town selection into a message. The fallback message is also untranslated. One shared way to load the configuration the way the main program does at startup is wanted, with translated errors.

Today the header offers only path lookup. FindConfig picks the user's copy, a file beside the program, or the installed one, and sets `error` only when the chosen file exists but cannot be read. An empty result with no error means nothing was found, and each caller has to work that out and word the message itself. I'm adding a ReadConfiguration declaration that calls FindConfig, fills in the "no data.cfg found … give --config FILE" message when no error is set, and converts the path to UTF-16, failing when it is not UTF-8. It then runs LoadStartupConfig with no transcription path, so no read_echo.cfg is left behind. If `townApplied` stays false, it reports the trail lines, converted from CP1252 and stripped of trailing newlines. It reports the chosen path through `path` and can forward notices to an optional reporter. The header gains includes for StringSink, ReadReporter and MainState.

CheckReadable's message also switches to a translatable format string. Tests should cover four cases: the error when no file exists, a path that is not UTF-8, a file whose town cannot be applied (the error carries the trail), and a good read that returns true with `path` set.